Looking up a stored pin reference currently needs every caller to repeat the same fallback: try the name path, then try the index path, with the same reader root and root name passed each time. Creating a placeholder for a not-yet-loaded pin also means passing the reader's root identity, root form name and path as separate values, which must all come from the same pin. I want one lookup that takes both paths and one way to create a placeholder directly from the reader pin. Which pin is found, and in what order, must not change.

Today `FindPinByPath` takes a single path string. Under `PinListMutex` it scans `AllPins()` twice, first comparing against `Path()` and then against `IndexPath()`. It skips `TOWUnloadedPin` placeholders and any pin that belongs to another instance of the reader's form, meaning its `RootIdentity()` differs from the reader root while its `RootFormName()` matches. Callers run it with the name path and then, if that fails, with the index path. `LookUpStoredPin` does this through a small `find` lambda, once with no prefix and once with `root + "."`. `ResolvePlaceholders` writes out the same two calls.

The problem is not a wrong result. The "name path, then index path" policy lives in every caller rather than in the lookup, so a new caller could easily try only one path or try them in the other order. In `ResolvePlaceholders` the two lookups are also separate calls. Each call takes the lock on its own, so unless something else already holds the lock, the pin list could change between the two. Placeholder creation has the same weakness: `TOWUnloadedPin::Create` and the constructor take `readerRoot`, `readerRootName` and `readerPath` as loose arguments. The only caller I'm changing fills them from one reader pin, and nothing stops a mismatch.

My plan is to have `FindPinByPath` take the name path and the index path together. It loops over the name path first and then the index path, and for each one it tries `Path()` and then `IndexPath()`. That gives the same four-step order the callers produce now: name path against `Path()`, name path against `IndexPath()`, index path against `Path()`, index path against `IndexPath()`. I'm keeping the placeholder skip and the other-instance check unchanged, and I'm inlining the `IsPlaceholder` helper into the loop. I could keep the single-path function and add a wrapper around it. I'd rather not, because leaving the old single-path function callable is exactly what lets callers skip the fallback.

`Create` and the constructor will take a `const TOWBasicPin& reader` and read `RootIdentity()`, `RootFormName()` and `Path()` from it. The stored fields stay the same, so `ResolvePlaceholders` can still use `readerRoot_` and `readerRootName_` without the reader pin being alive. `LookUpStoredPin` makes a single call for the unprefixed paths. When that fails and the index path doesn't already start with `root + "."`, it makes a second call with both paths prefixed by `root + "."`, just as the lambda did. I'm also dropping the out-of-line defaulted destructor. The header still needs a look so that the declarations of `FindPinByPath`, `Create` and the constructor match, and so that the destructor is either gone or defaulted inline. I also need to search for any other callers of the old signatures.

The edge cases are the same as before. If a path is empty, it is compared exactly as it was. A pin can match on the name path through its `IndexPath()` before any match on the index path is tried. That precedence has to hold, or references could start resolving to different pins.

Tests should pin down that precedence. When one pin's `Path()` equals the name path and another's `IndexPath()` equals the index path, the first pin wins. Placeholders are never returned as matches. A pin from another instance of the reader's form is rejected. A placeholder created from a reader records that reader's root identity, root name and path, and `ResolvePlaceholders` still swaps it for the real pin once that pin exists under either path.